The code is not consistently formatted. Some lines run past the column limit, line breaks fall in awkward places, and include order and comment spacing vary from file to file. Bring the sources into line with the project's formatting style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In QColorQuantizer::Quantize, the lookup builds a 15-bit slot from the top five bits of r, g and b. It then walks from m_root while a node is not a leaf and its level is at least 3. Two lines here run too long. The slot expression breaks after the g term instead of after the r term. The while condition sits on a single overlong line. I'm only re-wrapping them the way the formatter wants: the slot breaks after the r term, and the loop condition splits at the &&.

This is purely whitespace. The shifts, masks, the -1 sentinel check and the level >= 3 bound all stay exactly as they are. Other files get the same formatter pass: includes regrouped, short functions expanded, and the namespace closing comment given a single space. No test should change. The existing quantizer tests passing unchanged, plus a clean formatter check, are what should confirm it.